"Resetta Votazione" clears the vote only on the owners the window happens to have loaded. An owner that another workstation added after the list was read keeps its old vote. The reset should clear every unit of the condominium as the file holds it at the moment of the write, or every unit of the filtered building when one is set. Units outside that scope must not change.

Today azzeraVotazione takes a QList<int> of ids. The window builds it with BloccoId::idDelleRighe from its loaded recordset, and first clears the present-only filter if that is on. So the set of units being reset is whatever the window read earlier. Any unit another workstation created since then is missed, and the reset does not cover the whole assembly. A fresher list from the window would still be stale by the time of the write. Instead I let the function decide the scope from the Riconto. It runs an UPDATE on ANAGRAFICA where IdCondominio matches, and adds a Palazzina condition only when ambito.palazzina is not empty. This runs inside scriviERiconta's transaction. The id list parameter goes away, along with the QList include and the BloccoId use.

The caller in FrmAstanze no longer clears the filter or collects ids. Tests should check three cases. Without a building, every unit is cleared, absent ones included. With building A, a unit in building C is left untouched, and so is a unit in building B. With building C, the unit in building C is cleared and the unit in building B is still left untouched. In every case Unanimita and Rimandato are kept. The failure path must still roll back with no state changed.